Every colour-expression effect module (the stretch and the smear, for example) repeats the same export boilerplate: an adapter struct that copies the effect's namespace constants and forwards its update, UI-event and smart-render functions, the LuPluginInfo record, the property list and the C entry point. The copies drift apart easily, and adding a new effect of this kind means copying and editing that whole block by hand. I want one shared way for such a module to declare all of these exports from its namespace, its module name and its two callbacks, so every module exports the same things consistently.

The shared effect header already provides `LumoraEffect::Commands`, which is templated on a type that exposes YEARS, VERSION, OUT_FLAGS, OUT_FLAGS2, PARAM_DEFS, PARAM_SETUP, PARAM_COUNT, CUSTOM_CHANNEL, CUSTOM_CHANNEL_DEFAULT, GROW_BOUNDS and NAME, plus static UpdateParams, HandleUIEvent and SmartRender functions. Each module probably builds that adapter type by hand from its own namespace, then writes the exported `LuPluginInfo`, the `LUMORA_PROPERTY_LIST` invocation and an `extern "C"` `EntryPointFunc` that calls `Commands<...>::entry`. That is the duplication I want gone. The same cleanup is happening nearby: the value shortcuts I, D, B, P and C move into the shared header, and the start/mid/end colour filling becomes one `fillColorRecords` helper.

A template alone cannot do this job. The exported symbols have fixed C names, must be emitted in each module's own translation unit, and `LUMORA_PROPERTY_LIST` is itself a macro that takes the module name. So I am writing a function-like macro that takes MODULE_NAME, the namespace `Ns`, and the update-params and UI-event functions. The adapter struct goes inside an anonymous namespace, so every module can call it `ThisEffect` without clashing at link time. Its static constexpr members copy the values from `Ns`. PARAM_DEFS and PARAM_SETUP are bound as `constexpr auto const&`, which probably needs those tables to have static storage in the namespace; I should check that they do. The three static functions simply forward their arguments, so callers can pass plain function names. I am keeping a real struct instead of passing the namespace straight to `Commands` because a namespace cannot be a template argument.

There are some edge cases and contracts to respect. The macro names `LuSmartRender` directly, both in the SmartRender wrapper and in `LuPluginInfo`, so every module must declare that function before it uses the macro. The header comment has to state that, along with the full list of constants `Ns` must supply; a missing one shows up only as a compile error inside the macro. `LuPluginInfo` is filled with PARAM_DEFS, PARAM_COUNT, two nullptr fields and `LuSmartRender`. I still need to check that those null slots match what each module currently exports. A module must expand the macro exactly once and at file scope, or the exports will be defined twice.

Next, each colour-expression module drops its hand-written adapter and exports and calls the macro instead. Its namespace must expose PLUGIN_NAME and PLUGIN_YEARS under those exact names, since the macro reads them for NAME and YEARS. I should also check whether any module currently passes something other than its namespace constants into these slots, such as a different name string, because the macro would quietly change that.

For testing, I would build each converted module and confirm it still exports `EntryPointFunc` and `LuPluginInfo` with the same contents, and that the property list still carries the module's out flags. A host-level check should confirm that parameter setup, the custom-channel default, the bounds growth and the smart render behave as they did before. The colour records should also come out identical in both RGB and HLS modes after the `fillColorRecords` change.